Closing the taper dialog after editing one input writes all three inputs back to the profile. If a second copy of the program stored a different value meanwhile, an input this run never touched overwrites it. Only the inputs actually edited should be written, and the other run's values should survive.

Today CDreskDlg::done calls SaveTaperInputs whenever modified_ is set. That writes the angle, H and h together. So one edited field makes the whole set land on disk, including stale values read at startup. The profile store tests probably already show that a second process's writes are read and kept. The dialog just throws that away by saving everything. I could make modified_ a per-field flag set by each editor. But inputs_ already holds the current values, so comparing them with a copy taken right after LoadTaperInputs is simpler. It also skips a field that was edited and then set back to its loaded value.

I'll add a loaded_ member to the dialog, set it beside inputs_ in the constructor, and write a helper that saves each input only when value != was. The helper returns false if any write fails, but it still attempts the rest. Comparing with != means NaN values always count as changed, and I doubt that matters here. SaveTaperInputs has its own angle/height ordering logic that the new helper does not copy; that still needs a look. A test should check that an unedited input keeps a value another run stored, while an edited one replaces it.